The summary reader loads a whole file into memory, so a huge or endless input (a file of another kind, /dev/zero) is held rather than refused. Merging a run directory also fails outright on a summary copy cut short mid-row. Overlong lines should be refused; a merge should treat a torn last row as simply missing.

Today `read_summary_rows` calls `read_file`, which reads the entire file into one string before splitting it on line feeds. A file with no line ends, or a very large one, is held whole. A last line without its line end throws "torn row (no line end)", unless it is the first line. That is right for reports, but wrong for `merge_run_directory`: there a copy cut short should count as a missing row that its command makes again. I will read through a `std::FILE` opened with fopen, line by line, and refuse any line longer than a limit. The limit is 4096, far above the longest row a sweep writes (19 fields of at most 24 characters). This mirrors the `kMaxInputLine` guard in `for_each_line`.

For the torn tail I add an overload that takes an enum, `TornTail::refuse` or `TornTail::skip`, rather than a bare bool, so call sites read clearly. The old signature forwards with `refuse`, so existing callers keep their behaviour. Only the merge passes `skip`. A torn first line should still count as "not a summary file". I also expose `split_summary_fields`, probably for callers that compare row fields themselves. Tests should pin down four things: a torn tail is skipped under `skip` and refused under `refuse`, an overlong line is refused, a CR LF file still reads, and a non-summary first line is still rejected.